The file lock folds too many failures into one "unavailable" answer. A missing folder, a file or a loop of links on the path, a folder the player may not write, a lock file they may not open, and another user's link in a shared sticky folder are hard to tell apart. The game folder lock then cannot say why it failed or what to do. The tests also stop early when run as root, so permission cases go unchecked. I want each way a folder keeps the player from the lock reported as its own kind, with the underlying error. A lock file the player creates should be lockable by every user of the folder. Every case should be checked as a real, non-root player.

Today `AFolderThatCannotCarryALockFileSaysSo` expects `LockFailure::Unavailable` for a missing folder, a file on the way, and a closed folder. A lock file the process may not open gives `Refused` in a writable folder and `Unavailable` in a read-only one. The test returns early under `geteuid() == 0` because root writes into any folder, so on a root CI run the permission half never runs. It also runs as whoever runs the binary, so ownership cases cannot be built at all.

The failure kinds now split three ways. `Unreachable` is for a path that cannot be followed (ENOENT, ENOTDIR, ELOOP, or EACCES on a folder the player may not enter). `Denied` is for a folder the player may not write where no usable lock file exists, and for another user's link in a sticky folder (EPERM). `Refused` stays for something under the name that cannot serve as the lock. Their own unlistable folder holding their own link is one such case, and it reports EACCES. One case moves: a lock file the player may not open, in their own folder, becomes `Denied` with EACCES, no longer `Refused`. The game folder lock turns these into read-only locks with `launcherGameFolderLockDenied` or `launcherGameFolderLockRefused` messages, and that caller is being updated alongside.

To test permissions honestly I run each attempt in a forked child. This binary runs no other threads, so fork is fine. Under root the child calls setgroups, setgid and setuid to become the player from `the_player()` before trying. It sends back held, failure and errno through a pipe as a plain struct. When not root it simply tries as itself. A child that fails to drop privileges reports error -1, and a broken pipe reports -2. Either shows up as a clear mismatch, never as a silent pass. I build folders with `give_to` so ownership is the player's where a case says "their own". The sticky-folder link case needs a second user, so I skip it with a printed note when `another_user_exists` is false, not fail it.

The edge cases are the interesting ones. A read-only folder with a lock file everyone may read should still be held, since the read-only-open path must work. A write-only folder (0300) lets them create the file but not list it. A sticky 01777 folder with another user's regular lock file should still be lockable. I also set umask 077 in the child on purpose. When the player creates the lock file, its mode must still be 0644 so other users of the folder can lock it. That probably means the implementation sets the mode explicitly, not from the umask, and it needs a look.

For every case where a link sat under the name, I check afterwards that the same inode is still there, so a link the player could not replace stays untouched. For held cases where nothing was there before, I check that the path is a regular file. Between cases I chmod `game` and `game/inner` back to 0755 so the temp dir can be removed whatever mode the case left.

Elsewhere, the folder-lock reliability test gains a case where two runs of a player without the lock never write the folder. The game-folder-lock test now expects a read-only lock with a refusal message, not an error. Both rely on the same `support/player.h` helpers, which must exist for this to build.